When a table edit rewrites a structured reference to #REF!, the cell keeps its old cached value until the next recalculation. Formulas wrapped in IFERROR or ISERROR therefore show stale results where Excel would show the error at once. The affected cells should show the right result right after the edit.

Today StagedTableReferences only stages new formula texts in cells_, together with the rules, marks and column formulas, and commit swaps them in. Cached values stay as they were until the next recalculation. The Vm is gaining evaluate_ref_errors, which takes the addresses of the new formula texts. The band-edit and move-range code will collect those addresses when a rewrite turns a reference into #REF!. The table path has to do the same, so the staging object needs to carry them until after commit. I'll add a ref_errors_ vector of const void* and a const accessor, ref_errors(). The staging code pushes the address of the owned string in each cells_ entry whenever gains_ref_error says the rewrite added a #REF!.

Holding pointers to the staged strings, not the cells, is the right choice. The cells in the map may move when columns are removed and headers written after commit, and the Vm is meant to find the holders again from their texts. A pointer into a staged unique_ptr string stays valid as long as commit moves the unique_ptr into the cell rather than copying the string. I still need to check that commit really does that. edit_table then has to call evaluate_ref_errors even when cells is null, after the header writes. A test should edit a table so a column reference is lost and check that IFERROR over it gives its fallback at once, without a recalculate.